A cancel sent to a game's move while the move is saving its end can slip through and be acted on. While that save is in progress, the settings are held. By the time the cancel can read them, the job may already have ended, so the cancel finds no move to refuse. A cancel that arrives during a move's last stage must always be refused, and the move must finish in the new folder as the answer says.

Today `control_job` first reads the game's settings from `launcher.settings_store()` and works out `moving` from `moving_from` and `install_dir`. Only after that does it take the runtime lock to decide whether the job's last stage has been reached, and the lock is never held while the settings are read. The gap is in the save of the move's end: the job holds the settings while it writes them, so the cancel's read waits. When the read returns, the job may have ended, and the settings name no move. The later check under the lock then sees no job, or no move, and the cancel is no longer refused as too late.

My fix is to look at the runtime table once, before reading the settings, and record whether the job was already past its last stop. I use `past_last_stop` on the progress phase for this, and I tell a move's own job by its `JobKind` alone, because the settings cannot be trusted at that moment. In the later locked section, a `Cancel` with that flag set returns `TooLate` straight away. I don't take the runtime lock around the settings read, because that ordering is ruled out. The existing test, which holds a real move at each step of its last stage, should now also hold it at the temporary file and the rename of the final save. The test's per-case expected phase and its after-save flag probably go away, since the cancel is sent while the job is held at that step.